On the pedigree tab, the runner list and the two legend labels underneath it share a single column. When a pedigree's heading, notes and crosses run long, the labels grow and crush the runner list until hardly any runners are visible. The list should always keep room for its header and several runners. Long notes should scroll in their own area, and the user should be able to drag the boundary between the list and the notes. The grids on the pedigree and news tabs should also let the user widen a column or heighten a row by dragging its grid line.

In buildTabPedigree, view1_ is added to the left QVBoxLayout with stretch 1, and labels_[0] and labels_[1] follow it directly. Those labels are word-wrapped and top-aligned. A word-wrapped QLabel asks for as much height as its text needs, and the layout hands that height over at the list's expense. A pedigree whose notes run past eight or more lines therefore leaves the list as a sliver. Nothing gives the list a floor, and nothing lets the notes overflow.

I will put the two labels in a QVBoxLayout with a trailing stretch and wrap that in a frameless QScrollArea. The scroll area is widget-resizable and has its horizontal scroll bar off, so wrapping still follows the width. A vertical QSplitter will hold view1_ above the scroll area, with equal stretch factors and setChildrenCollapsible(false) so neither pane can be dragged away. I could instead cap the labels' height, but that hides text with no way to reach it. The splitter also gives the user the draggable line that was asked for.

For minimums, view1_ gets the header's size hint plus six line spacings, and the scroll area gets three line spacings of the label font. Both are based on font metrics rather than pixels, so they hold at other font sizes. The left layout then only holds the splitter and the button row.

The grids are a separate request. The grid has no headers, so GridWidget needs setUserResizing, which lets the user drag a column's right grid line or a row's bottom grid line. I will turn it on for grid1_ here and for each news tab's grid in buildNewsTab. Because setGrid sizes the grid again, dragged sizes last until the next load; that is acceptable.

A test should open the window at its designed size and load a pedigree whose Label1 text has more than eight newlines. It should then check on every tab that visible push buttons, check boxes and combo boxes are at least as wide as their size hints. The runner list should also keep room for several runners despite the long notes. The grid test should drag a column edge and a row edge with resizing on and off, and check that a column cannot be dragged to zero.